Every test that checks exported XML against the HJ19 schema reaches straight for a build-time macro for the schema's location. Test code should get the schema path from one named place in the shared XML test helper, so it is documented and any later change happens once.

Today each test hands the ZERUBA_HJ19_XSD macro straight to ParsedXml::validate. That includes the schema tests, the file-header tests, the data-export fixture, the wizard test and the export tool tests. The macro is probably injected by the build. That means every test translation unit depends on that definition, and nothing in the headers says what the string points to. I want one function in zeruba::test, declared beside ParsedXml, with a comment saying it is the schema in the source tree under export/schema/HJ19.xsd. Its body returns the macro, so only the helper's own source file needs the definition.

I keep it a function rather than a header constant so the macro stays confined to one compile unit. Every validate call site has to switch to it. The files outside the zeruba::test namespace need the qualified name. Behaviour must not change. The sample file still validates with no errors, and each single break is still caught, so the existing tests pin down the result as they are.